The history store and the snapshot store each build the same leading columns and values for a detail row by hand. Those columns are the sequence number, the log key, the user, station and serial IDs with dashes when empty, the write time and the row date. I want that built in one shared place so the two stores cannot drift apart.

Right now clsHistory::HistoryUpdate and clsSnapShot::storeSnapShot each spell out the same QStringList of seven columns: SeqNo, RelNo, UserID, StationID, SerialNo, WriteDates, Dates. Each also builds a matching QVariantList. That list runs the three IDs through modMain::EmptyAsDashes with indices 0, 1 and 2 and stamps the write time. If one copy changes a column order or a dash index, the two tables quietly diverge. The natural home is the snaprows helpers, which already hold InsertRow and DetailRowExists for these stores. I'll add a function there that takes the new key, the log's key, the LogHeader and the row date, and fills columns and values. It fills them rather than returning a pair, so callers can keep appending their own gas columns to the same lists.

The header gets only a forward declaration of LogHeader. The implementation includes the trend record header for the full type, plus modDate for Now and modUtilities for EmptyAsDashes. Both callers then need their hand-built lists replaced with a call to it. A test should check that the column order and values match what each store wrote before. That covers dashes for empty IDs and the date passed through unchanged.